The main window always opens at the same size, however the user left it last time, so anyone who enlarges it must do so again on every start. The window's size should be saved on exit and restored on the next start. This should happen whether the user leaves through the ENDE button or closes the window with its frame.

Today, leaving through ENDE saves the user's choices, such as the COM port and the time-zone difference, into Korvel.ini. The window's size is not among them. Closing the window with its frame probably saves nothing at all, because MainWindow has no closeEvent and so nothing learns of that close. I want the width and height stored in a Window section of the profile, next to the other settings, and read back when the window is built. MainWindow should stay free of any knowledge of the profile. So instead of having it write the file, I give it an onClose callback that it calls from closeEvent before passing the event to QWidget. The code that owns the profile can then hook the same saving routine that ENDE uses.

The routines that load and save the profile still need a look so that both of them carry the size. If ENDE also closes the window, saving may run twice, which should do no harm. The test should resize the window, click ENDE, and start a second window from the saved file. It should check that the size matches exactly, then resize again, close by the frame, and confirm that Window/Width holds the new value.